When a track's player back-end starts failing during the mix preview, for example when its position can no longer be read, the failure escapes the preview tick. The preview should instead drop that track's file, log it once, and keep walking with the cursor.

Right now `MixyTimerTick` takes the time from the first playing player by calling `EdPozycjaOdtwarzacza` with no guard. If that throws, the exception leaves the timer tick, and the preview probably stops or worse. Only `OtworzPlikSladu` already catches back-end errors. It logs once per track through `bladZgloszony_` and then leaves the track without a file. I want the tick to behave the same way. Rather than copy that try/catch into the loop, I'll move it into one helper, `bezpiecznie`, that runs a back-end call for player n, returns false on a throw and clears the track's file. `OtworzPlikSladu` will use it too, and reset `bladZgloszony_` after a successful open of a real path.

When the position read fails, the loop moves on to the next player. If none is left, the cursor advances by its own step. On the next tick `MaPlik` is false, so the track is skipped. I'll extend the cursor-walk test for this. Start the preview just before track 2 and check that it is playing. Then make its position query throw and tick once. The test should confirm that track 2 has no file, that the cursor moved from 36'195'500 to 36'195'560, and that `PodgladTrwa` is still true.